The unit index and the ordered id set each carry their own hand-written open-addressing hash table: the same linear probing, the same power-of-two sizing, the same doubling at three-quarters full, written twice with small differences. A fix or tuning made to one can quietly miss the other, and the id set spends more memory per slot than it needs. I want a single flat probing table that both use, with the unit index keeping its behaviour: the first header of each key wins, look-ups stay cache-friendly with prefetching, and large saves still index quickly.

Each HeaderTable in UnitIndex holds a vector of Slot plus a used counter. The constructor resizes every table's slots to first_table_size, but only when indexed_ is set. insert probes linearly from hash_tag masked by size minus one. It stops at the first slot whose id_end is 0, or returns early when a slot with the same tag already holds the key, so the first header stays. It bumps used and calls grow once used times four exceeds size times three. grow doubles the vector and reinserts by the stored tag alone, never reading the text. find_slot walks the same probe sequence, and both add and find prefetch the home slot with the same mask arithmetic. OrderedIdSet does the same thing again with its own grow and free_slot_for, a parallel hashes_ vector and size_t slots.

The cause is plain duplication. The probing loop, the load-factor rule and the rehash are generic; only "is this slot free", "what is its hash" and "does it hold this key" differ. So I am moving them into a class template over the slot type. A slot answers is_free() and hash(). The table offers home(tag) for prefetching, find(tag, predicate), and insert(tag, predicate, make_slot). In the unit index's Slot, is_free means id_end == 0 and hash returns hash_tag. The predicate wraps holds, so key comparison still reads the text, but growth only needs hash() and stays text-free. I prefer this to std::unordered_map or a generic map: those would lose the 12-byte flat slots, the prefetch-ahead pipeline in add, and the all-tables-at-once prefetch in find. Passing a predicate and a slot factory keeps the text-dependent parts in UnitIndex without the table knowing about kinds or ids.

After the move, insert in UnitIndex becomes one call that discards the result, and find_slot and grow go away along with the used member. first_table_size moves into the class so HeaderTable can initialise its table with it. One consequence needs a look: every table now allocates its first slots when it is constructed, whether or not indexed_ is set, where before an unindexed table stayed empty. That costs a little memory per worker. It also means home() never masks an empty vector, which the old prefetch in find would only have avoided if find returned early for an unindexed index. I should confirm find's early path still behaves as before.

The shared table has to keep the exact semantics both callers relied on. The size must stay a power of two so masking works. A tag matching an occupied slot must still go through the predicate before insert treats it as the same key. An existing match must make insert leave the slot untouched, not overwrite it, or the first-header-wins rule breaks. The growth threshold should stay at three quarters, although the header comment will no longer state it.

OrderedIdSet moves onto the same table with an 8-byte slot: a 32-bit half of its hash and the position plus one. That drops hashes_ and narrows the position to 32 bits, on the reasoning that a save's ids are far fewer than 2^32. Its source file needs the matching rewrite, and I should check that nothing else calls the removed helpers.

Tests should pin down the following. A repeated (kind, id) returns the earliest line start, both within one worker and across several workers. Look-ups still succeed after the table grows well past 1024 entries, which covers reinsertion from tags alone. Keys whose tags collide but whose ids differ are both found. A missing key returns nothing. For OrderedIdSet, ids keep their first-added order and stay deduplicated past 64 entries.